Today, when two editor windows (separate processes) open the same file and one of them already holds unsaved changes, the second opens it with no word of caution. If both later save, one silently overwrites the other's work. Opening a file that another running editor holds with unsaved changes should warn the user once, naming the file and the other process. The user can then open it anyway, open it read-only, or cancel. A read-only copy should say why typing does nothing. Plain Save should refuse it, and Save As should still let the text go under a new name.

Right now `offerRecovery` only deals with orphans. It asks `RecoveryJournal::findOrphans` for journals left by editors that ended without saving, reports any skipped damaged files, and offers the rest back. The journal already records which process holds which file with unsaved text, so the data to detect a live conflict is there. Nothing on the open path consults it, and `openFileReportingFailure` goes straight to `mnuFileNew_Click` and loads the file. That gap is the cause.

I'll add `askAboutOtherEditors(path)`, which gets the live holders from a new `RecoveryJournal::editorsWithUnsavedChanges`. With no holders it returns Editable and asks nothing, so opening unrelated files stays silent. Otherwise it lists the pids and asks through `platform::dialogs().openHeldElsewhere`. Yes or Ok means Editable, No means ReadOnly, and anything else means Nothing. Cancel must come before `mnuFileNew_Click` so no empty tab is left behind. Read-only is applied after `Form_Activate`. I'd rather ask at open time than at save time. By save time the user has already typed into a copy that is bound to conflict.

For the read-only case, `makeReadOnly` sets the editor read-only and shows a status bar note for 10000 ms. It also hooks `SCN_MODIFYATTEMPTRO` so that typing repeats the note, but only while the editor is still read-only, because Save As lifts it. `mnuFileSave_Click` has to refuse a read-only document and point to Save As. `mnuFileSaveAs_Click` clears read-only so `StampHeader` can write. A scope guard then undoes the stamp and restores read-only if the save doesn't go through.

Both prompts can come before the main window is visible, at startup or when opening from the command line. So `showBeforeAsking` shows the window first, and `offerRecovery` calls it only when there is something to report. Locks left by editors that have ended should be cleared at startup too, through `removeStaleLocks`; the header parser split in `RecoveryJournal` supports reading just the holder's record. Tests should start a real child editor holding the file and check several things. Another file gives no question. Cancel opens nothing. Read-only follows the file and can be saved under another name. Stale locks of killed editors are removed.